The Internet Radio country-list download runs on a thread that the exit code must remember to stop by hand. This is easy to miss, and it sits outside the program's general accounting of running threads. Closing the program while the list waits on a silent server should still end promptly: the download cancelled, its thread joined, nothing left behind.

Today the loader keeps its own std::thread, a stopping flag and a shared CancelToken. The exit sequence calls radio::stopCountryLoader() to cancel and join it, and countryListArrived() also joins the finished thread. So this thread is a special case. It is invisible to whatever counts running or left-behind threads, and the exit code has to know about the radio module. The project already has owned threads (threads::start with a Kind and a stop callback, joined at exit), so I'd rather register the download as a kWorker there than keep a private mechanism.

Each start gets a fresh token captured by both the body and the stop callback. Exit then cancels that token, and the body checks cancel.cancelled() before posting the list, which drops a late result. threads::start's return value becomes loading, which replaces the system_error catch. With that, the stopping flag, joinThread and stopCountryLoader go away, and so does its call and include in runExitSequence. The header comment should say that no download starts while closing, though whether threads::start refuses then still needs a look. The test should open the dialog against a silent server, press Escape, and check that one extra owned thread runs. It should then check that quitting takes well under the request timeout and leaves zero running and zero left-behind threads.